Opening a stack or exporting a TIFF runs the work on a new background thread. When that thread cannot be created, for example because memory is short or no more threads are allowed, the failure escapes and is not shown. The user should get the usual error result instead.

Today open_stack and export_stack each build a std::thread around a lambda that calls run_worker, then detach it. run_worker already turns anything the job throws into the job's error and hands it to the poster. The std::thread constructor runs before any of that. If it throws std::system_error, or bad_alloc while allocating the thread's state, the exception leaves the controller function. The window is then probably stuck busy with no result ever posted. I want one helper beside run_worker that both callers use. It tries to start the detached thread and, if construction throws, runs run_worker on the calling thread with a job that rethrows the current exception. run_worker's own handler then turns it into an ordinary error for `post`. I prefer this to writing a separate catch in each caller, because the error mapping stays in one place.

The callers have to change shape. Their lambdas currently capture by reference inside the thread lambda. They become two by-value callables: the job owns edit, stack and path, and the poster captures c, plus path for the export. That lets the helper copy `post` into the thread while still holding it for the fallback. Both controller files also drop `<thread>`. The fallback job's return type has to match `job()` so that the poster gets the same expected type. A test should run the helper normally and expect the result to arrive from a different thread. It should then make a large job's thread allocation fail and check that nothing escapes. The "out of memory" error must be posted synchronously on the calling thread.